The grid has no test that pins down what a cell shows when its photo cannot be drawn yet or at all. A photo added from a web address that is still downloading should show a page with a globe. A photo whose file has disappeared should show a dimmed, crossed-out photo. Neither is checked today, so a regression would go unnoticed. I want a grid test that covers both cases. It should also confirm that showing the placeholder does not start extra downloads, and it should use the same URL-fetching and waiting helpers the catalog tests already rely on.

The catalog tests already have what this test needs, but the pieces are private to that file. In its anonymous namespace sit a `RetrieverHost`, which routes synchronous and cancellable fetches through a real `URLResourceRetriever`, and a `waitFor` that pumps events until a condition holds or a deadline passes. The deadline defaults to 10000 ms. The grid tests cannot reach either, so I am moving both into support headers, `support/RetrieverHost.h` and `support/WaitFor.h`. The catalog test then includes them in place of its local copies and no longer needs `shell/URLResourceRetriever.h` directly. Copying them into the grid test would be simpler, but two copies of the retriever host would drift apart.

With `waitFor` available, I am also replacing the `QTRY_VERIFY` in the drawers pop-up test so the file uses one waiting style. The old form returned the first visible `QMenu` from an immediately invoked lambda. The new predicate records a visible menu into `menu` and reports whether one was found. If several menus were visible it would keep the last one rather than the first, but the test expects only the drawer's menu to be open. Wrapping the call in `ASSERT_TRUE` keeps the guarantee that `menu` is non-null before it is dereferenced.

For the new test, the download has to stay pending for the whole test, not just briefly. A `LocalHttpServer` reply with `hang` set does this, so the URL entry never finishes loading. The missing-file case comes from adding one photo, deleting `p0.png` from disk, and calling `testAllEntriesForChanges`. That makes the window raise an error sheet. A `ModalAlert::ScopedResponder` answers it with the default return, and I wait until it has actually been answered before going on. The responder is scoped to a block so it does not outlive that step.

Checking the pictures means sampling pixels rather than comparing whole images, because anti-aliasing and scaling make exact matches fragile. A small `pixelsNear` helper counts pixels within the cell's image box that fall within a tolerance of a colour, with a default tolerance of 12. The box is in logical coordinates, so the helper multiplies by the grab's `devicePixelRatio` to stay correct on high-density screens. I take the box from `imageBoxOfCell` on `getCellRectAtIndex`, mapped through `widgetRectFromBounds`, after `sizeForColumns(2)` so both cells are laid out.

The thresholds are loose on purpose. The test requires more than 100 pixels near the globe's sea blue in cell 0. It requires more than 50 pixels near the red cross at half strength over white in cell 1, which also confirms the dimming. Both checks are wrapped in `waitFor`, since the loader and painting may settle a little later. The `near` comparison is probably an existing helper in this file, but I still need to check its signature against `QRgb` and `QColor`.

Finally, the test asserts that `/w/slow.jpg` was requested exactly once. Repeated repaints of a pending cell must not start new fetches. The test then calls `stopDeferedLoader` so the hanging request does not keep a loader thread alive past the test.